The shear checks only answer pass or fail. The results sheet needs each examined layer's acting stress, limit stress, strength coefficient and required coefficient, so it repeats the shear calculation itself and keeps its own copies of the refusal rules. Two copies of one calculation can drift, and they already differ: the sheet refuses a strength coefficient that overflows, but the check does not, so its report can print a non-finite figure. I want the moving-load and static shear checks to return their per-layer figures with the verdict, so the report, the selection and the sheet all use one computation.

Right now `RunShearCheck` walks the layers from the subgrade upward and skips any layer that `IsExamined` rejects. For each remaining layer it works out the acting stress `t` as design pressure times `UnitShearStress`, refuses when `t == 0`, takes `tlim` from `ShearLimit`, and compares `k = tlim / t` against the required factor. It keeps going after a layer fails and ANDs the results into one bool. Every report line goes to the global `AddMessage`/`AddMessageFmt` from Messages.h. `UnitShearStress`, `ShearLimit` and `ShearConditionFactor` write there too.

The sheet cannot get figures out of a bool. So its `ShearFigures` calls the same calculator methods itself and repeats the zero-stress guard. It also adds a guard of its own, which refuses a coefficient that is not finite. The check has no such guard. A huge limit over a tiny nonzero stress would still pass the check, and its `%0.3f` line would probably print something like "inf". That is the drift the task describes.

I'll have the check return a `TCheckResult`. It holds the overall `Passed` and one `TCheckFigures` per examined layer, in examination order, with `Layer`, `F`, `R`, `K`, `Kreq` and `Passed`. The sheet can then simply read those figures. Another option is to keep the bool and move the guards into a helper that both sides call. That still runs the calculation twice, and the sheet could still call it with a different variant or a different pressure. One result object means the report lines, the verdict and the sheet come from the same numbers. Both refusal messages, zero stress and undefined coefficient, now live beside the check. The sheet's own copy goes away.

Edge cases. The zero-stress guard stays exactly where it is, before any division. The new finiteness guard on `K` comes after it, and I'll put it before the two coefficient lines are written, so a refusal never leaves a non-finite number in the report. Once past the zero guard, only overflow can make `K` non-finite. If no layer is examined, `Figures` is empty and `Passed` stays true, which matches the old loop's behaviour. A layer passes when `K >= Kreq`, the same rule the old `k < kreq` test applied. The closing "Прочность обеспечена"/"не обеспечена" line now reads from the result.

Other places have to change too. The member-pointer tables for the drainage schemes and the option checks need the new return type. `AddHeading` and `ConstructionReport` should write through the calculator's own report instead of the global one, and so should the shear helpers. `UnitShearStress`, `ShearLimit` and `ShearConditionFactor` are const but now write to `report_`, so I need to check whether `report_` is mutable or whether those signatures must change. `explicit operator bool` makes `if (check(...))` keep working, but plain assignment to a bool will no longer compile. `VariantCheck` and the selection code still need a look for that. The other checks the sheet reads, slab and bending, probably need the same treatment. Their guard messages go with them.

Tests should cover several things. A passing and a failing layer should both appear in `Figures` in subgrade-up order, with `Passed` being the conjunction of all layers. `K` should equal `R / F`, and those values should match the figures printed in the report. Zero stress should still raise the same message. A coefficient that overflows should now raise "Невозможно вычислить коэффициент прочности слоя" with the layer name, and it should do so before any coefficient line reaches the report. A design with no examined layer should give an empty list that passes. The static variant should produce its own figures, not the moving-load ones.